When I ask the render command for a loudness target quieter than the input, it refuses, the same as for a target it truly cannot reach. The refusal only names a "nearest reachable" level, and that level shifts with whatever I asked for. I want quieter targets to work by turning the audio down first. When a target is out of reach, the error should give one fixed reachable range. I also want `--preset` to set both targets, with explicit options overriding it, and `--jobs` to render a batch in parallel. Invalid values for either should be refused without writing anything.

Today the only way to reach a loudness target is the limiter's gain. A target below the input's own loudness therefore fails just like one above the ceiling. The existing test treats "-2" and "-40" the same way: a usage exit, the text "nearest reachable is", and an empty directory. The demo sits at about -10 LUFS, so -40 is only a matter of turning it down. Refusing it is a gap in what the host can do, not a real limit of the audio.

My plan is for the search to use a host-side trim when the target is below the input, and the limiter's gain when it is above. That makes the reachable set a single interval per input. The error can then state that interval instead of a "nearest" point that depends on the request. The test should pin that down: for "-2" and "-1" it captures the text from "the reachable range is" up to the following ';' and requires both runs to give exactly the same string. The trim cannot be unbounded. The comment I am writing says the host allows 60 dB, so -70 against a source around -10 must fail with "needs a deeper trim than the host's", and the message must still contain the same range. Every refusal must leave the directory empty, with no output and no report. I also pull in target_search.h, probably so the test shares definitions with the search rather than copying them.

Presets are a convenience over the two existing options, and precedence is the subtle part. The test covers three cases. "podcast" alone gives -16 LUFS and -1 dBTP. "broadcast" with "--target-lufs -20" keeps -20. "--true-peak-max -2" placed before "--preset streaming" still keeps -2 with streaming's -14. That last case matters: the override must not depend on argument order, so parsing has to apply the preset first and explicit options last. For each case I check that the report's search block records targetIntegratedLufs and truePeakMaxDbtp as given. I also measure the written file: loudness within kLoudnessTolerance and true peak at or under the limit.

For bad input, an unknown preset ("loud") and the job counts "0", "65" and "99999999999" must give a usage exit. The error must name the offending option, and nothing may be written. The huge number is there so the parser cannot overflow quietly into some plausible value.

The jobs work reaches into the batch code. The album tests need to run with "--jobs 2", and a bad input must still stop the batch after the first good file whatever the job count. Outputs a second job has already rendered must not be moved into place. The interruption path also needs checking under parallel runs: only completed outputs may remain, with no partial files, and the count in the message must be right. Separately, an ffmpeg-backed check should confirm that targets 9 dB below the input use a negative trimDb with zero gainDb. It should also confirm that targets 3 dB above use the reverse.